Stopping an in-flight fetch, especially a timed byte read on a stalled connection, should end the transfer promptly, within about a second. It should not rely on extra per-call threading and locking. Callers cancel probes and downloads with a stop token and should not have to wait out long timeouts.

Today `ByteCounter` guards its count with a mutex because its header describes it as shared between the reader of a timed byte read and the caller that reports it. The implementation file pulls in thread, condition_variable and atomic headers, so stopping probably goes through machinery that runs beside the curl transfer. I want curl itself to notice the stop. The `Transfer` will hold the `std::stop_token`, and a progress callback will return non-zero once a stop is requested, which makes curl end with CURLE_ABORTED_BY_CALLBACK. The low-speed check (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte) already wakes curl about once a second on a stalled connection, so the callback runs even when no bytes arrive. Because everything then happens on the calling thread, the mutex in `ByteCounter` goes, and I document the class as not thread-safe.

A timed read's limit also has to fit curl's millisecond count, so I bound it with a long maximum. Tests should cover two things. First, a stop during a trickling or stalled body ends the call quickly. Second, a huge probe timeout is cut to a day. To support this, the loopback server needs a per-byte trickle option and a fixed pool of 32 workers, so that many stalled replies can run at once.